The message-box titles ("提示：" with a full-width colon, "提示:" with an ASCII colon, and "错误") are written out again and again across the dialogs: the waybill dialog keeps its own pair of constants, the export and login code keep theirs, and several checks type the literal inline. The two colon forms are easy to mix up, and nothing keeps them consistent. I want each title defined once and used by every dialog, so a future change to a title happens in one place. Every box must keep exactly the title it shows today.

In CDocPrint the anonymous namespace holds two titles, InfoTitle ("提示:", ASCII colon) and NoticeTitle ("提示：", full-width colon), next to NoRowSelected. They are used as follows. OnAddToList, OnDeleteAll, refuseTakenNumber and the unsaved-work prompt in reject use NoticeTitle. OnModify, OnDelete and the empty-list warning in saveAndPrint use InfoTitle. The same two strings appear elsewhere too. The shared message helpers define NoticeTitle() and CheckTitle() as free functions. The export code has its own InfoTitle, the login dialog has a Title, and the date-range check, field check, printer memory and depot setup pass string literals directly. The depot setup also uses "错误" for its error box.

Because of this duplication, the two near-identical strings can drift apart, or one can be swapped for the other, without anyone noticing. The colon is the only difference between them. I want one shared header, MessageTitles.h, with MessageTitle::Notice(), MessageTitle::Info() and MessageTitle::Error(). Each caller includes it and drops its local copy. The helpers already expose the titles as functions that return QStringLiteral, and I follow that pattern instead of shared namespace-scope QString objects. That avoids static-initialisation-order questions when another translation unit reads a title at startup. Keeping a per-file const QString would be simpler, but it keeps the duplication this work is meant to remove.

The mapping has to keep the text each user sees. "提示：" becomes Notice() and "提示:" becomes Info(), and I do not merge the two forms. saveAndPrint pairs the Info title with a Warning icon, and I keep that pairing as it is. The helper's CheckTitle() was "提示:", so TellCheck moves to Info(), not Notice(). The login dialog's Title was the full-width form, so all of its boxes move to Notice(). I still need to confirm that the new functions return the same strings byte for byte, including the full-width colon.

NoRowSelected is used only in this file and stays local. The anonymous namespace in CDocPrint then holds only that constant and the focus helper that follows it. Removing NoticeTitle() and CheckTitle() from the helper file means their declarations in its header must go too. Any other caller of those two functions has to move to the new names, or the build breaks, so I need to search the project for every remaining use. I also need to check that no other file still declares its own InfoTitle or NoticeTitle with a different value.

Some calls in reject and refuseTakenNumber get longer with the new title names. I may need to rewrap them, but the arguments and the Yes/No default-No handling stay the same. In reject, the prompt only proceeds when the answer is Yes, and that logic does not change.

ShowMessage goes through MessageSeam, so tests can probably capture the title it receives. A test should pin the exact strings returned by Notice(), Info() and Error(), checking the half-width and full-width colons explicitly. It should also drive a few representative paths and assert the title each one passes: OnModify with nothing selected should give the ASCII-colon title, and OnDeleteAll should give the full-width one. Those assertions would catch a future mix-up of the two colon forms.